The "Start Converting" button does nothing when pressed: it has no handler behind it. It should print every row in the list to the PDF printer, one PDF per picture or one for all, and report at the end. Closing the window during a run should stop that run, not leave it going.

In buildControls the Add, Move Up, Move Down, Clear List, Help and browse buttons are each connected to a Form1 handler, but PushButton2 is never connected. The conversion run is written as PushButton2_Click in its own source file, so in this file I need to add the connect call next to the others. The run is long and keeps looking at the events while it goes, so the window can be closed in the middle of it. closeEvent currently accepts the event and quits the application and nothing else. The run therefore needs a flag it can read. I am setting m_unloading before the quit. passIsOver and the output wait both check that flag, so a run stops at its next look at the events. Without it the run could keep printing after the form is gone.

Tests should pin down three things. Clicking the button gives one PDF per picture. Invalid rows are reported. After a normal run IsConverting is false again. A close during a run should probably also be checked, to confirm the run stops without printing the next row.